Environments now pass through evaluation as plain references, not shared pointers. The FIRST/SECOND sensor-tuple test still calls the tuple-item helper with the owning global environment pointer and no longer builds. It should build again and check the same items as before.

Today the test reads items 0 and 1 of each tuple reply, and item 0 of a plain integer 5, by passing `globalEnv`, an `EnvPtr`, straight to `sensorTupleItem`. The declaration now takes `Env&`. `tupleItem` in the forms source passes `f.env()` into it, and `evalInt` receives the same `Env&`. So the pointer no longer fits, and the test has to dereference `globalEnv` at all three calls.

I could add an `EnvPtr` overload instead, but that keeps two ways to call one helper. Every other caller is moving to references anyway; the eval test already changes to `eval(atom, *globalEnv)`. The expected values stay as they are: the first and second items of each case, and 0 for an integer that is no tuple. The test should keep pinning down that the helper's results do not change with its signature, including that 0 for a non-tuple. The FIRST/SECOND script cases after the loop need no change.